The test suite has grown heavy: several tests check more than one thing or repeat checks made elsewhere, which makes them slow and hard to read. The ChunkRunner keep-alive test is one case. It also runs a second pass to check that a cancel stops a slow chunk. I want that test cut down to the one promise its name states: the caller stays live on its own thread while computing and waiting. It should be quicker and plainer.

Today KeepsTheCallerLiveWhileComputingAndWaiting runs runChunks twice on two one-row chunks. The work lambda makes the first chunk busy for 200 ms and the second for 600 ms. The first run checks for at least 12 keep-alives and that no observer call came from another thread. Then it resets `started` and runs again with a RecordingObserver that has cancelAtKeepAlive set to 10. That run expects Cancelled and sets the `slowChunkStopped` flag. The second run makes the test longer and ties two properties to one name. The lambda also has to carry the `slowChunkStopped` flag only for that second run.

I'll drop the cancelling pass along with the `slowChunkStopped` atomic. The lambda becomes a single busyFor call with the duration picked by `started++ == 0`, still after beginRow. The comment above the test will say only what remains. The first run's assertions stay exactly as they are: Done, keepAlives >= 12, and calledFromOtherThread false. Since the run happens once, `started` needs no reset. I still need to check that cancelling a chunk mid-work is covered by another test. If it isn't, it deserves a focused test of its own rather than a second half here. The same trimming applies to other test files, so this fits a wider effort to make the suite leaner.